The core path helpers mix naming styles. Some functions use lower camel case, such as ensureDirectory and appendBitmapFrame, while the path builders that give the temp frame, movie, sequence folder and sequence frame paths still start with a capital letter. The mix makes call sites harder to read and to grep. These helpers and their callers should follow the lower camel case style for function names, and the paths they produce must not change at all.

Each helper here only joins strings. SequenceFolder appends "quorvex/" to the output directory. TempDirectory adds "Temp/" to that. TempFramePath and SequenceFramePath add the GIF's base name, a five-digit zero-padded index (kFrameNumberDigits) and an extension, using the anonymous-namespace NumberedName. MoviePath gives the output directory plus the base name plus ".swf". I'm renaming NumberedName, TempFramePath, MoviePath, SequenceFolder and SequenceFramePath to lower camel case and leaving their bodies as they are. The file-local helper changes too so the file is consistent with itself. TempDirectory keeps its name in this step, and so do the support calls GetBaseName and FormatZeroPadded. I'm not adding any forwarding aliases under the old names, because a second spelling would keep the inconsistency around.

The declarations in the header have to change with the definitions. So do the callers: the movie builder, the sequence exporter and the streaming tests. Those same files are moving their own functions to the new style, for example BuildMovie, CheckNotInput and the exporter's Export, which becomes exportSequence. Any other caller of the old names in the project still needs a search, because a missed one fails at link or compile time rather than at run time. Behaviour must stay exactly the same. The existing tests that compare movie bytes and read moviePath before a failed conversion should still pass, and they pin down that the built paths did not move.